The "AI 团队" section has two problems. Before the workspace's roster has been read for the first time, it shows the "no AI colleagues yet" empty state, so a team that is merely not yet known looks empty. And with a large team, opening an employee puts its detail below the whole grid, many screens down, where the user cannot see it. Loading should look like loading, and an opened detail should come into view.

Right now `refresh()` treats an empty `s.team` that is not unreadable as empty, whether or not a read has finished. The status probably already tracks whether the roster has been read (`teamLoaded`). I'll add a third state: loading is not unreadable, the team is empty, and it has not been loaded. Empty then also requires not loading, and so does the roster branch. A placeholder stack of skeleton cards with an accessible name fills that state, and an accessor lets tests check it. The skeleton must hide as soon as the first read lands, and it must stay hidden when a later reload returns an empty team.

For the detail, I don't want every refresh to scroll, because catalog or workforce changes would yank the page around. So the `selectedEmployeeChanged` handler sets a one-shot flag when an employee is selected. The flag is consumed once the detail card exists. The reveal is deferred with a zero timer, so the scroll happens after layout has positioned the card. Tests should cover the fresh-controller skeleton and a sixty-employee team inside a scroll area, where opening one brings the detail into the viewport.